When a buffer is re-created for a new image, it keeps the palette that was built from its previous image. A later palette request then returns colours that have nothing to do with the new image. A new image should start with no palette, and any palette asked of it afterwards should come from its own colour table.

ImageBufferCreate allocates the new block and then frees the old one with delete[] buffer->block. It leaves buffer->gdiObject alone. That is the palette ImageBufferCreatePalette built from the earlier image, and it stays attached whether the new image is 24-bit or 8-bit with a freshly zeroed colour table. I want to delete gdiObject and null it next to the block release. That spot comes after the early FALSE return, so a failed create still leaves the buffer unchanged, as the header promises. I am not rebuilding the palette at create time, because the new table is all zeros and callers build palettes on demand. The header comment needs to say the palette is released too.

While I'm here, I'm naming the fallback 400 dpi in NormalDpi as kImageDefaultDpi so the TIFF writer can share it. A test should cover both cases. An 8-bit buffer with a palette is re-created as 24-bit and as 8-bit, and gdiObject must be null each time. For the 8-bit case, writing a colour into the new table and asking for a palette again should give that colour as the first entry.